The time-series odds import reads each race's snapshot file whole, whatever its size. A file far larger than any real day's snapshots, even a sparse one, gets loaded into memory before anything else is checked. It should be skipped unread and reported with its byte size, and the import should go on with the other races. The size bound for the jockey and trainer masters is also much looser than those files ever get. The tests should also cover a jockey master with one stray byte inserted: the run is refused with the bad record named, and no assertion fires.

ImportTimeSeriesOdds skips a race when its snapshot path is empty or is not a regular file. Otherwise it calls ReadFileBytes on the whole file. Nothing stops a 1 GiB file from being read into a string. RecordFile::LargestSound already gives a ceiling for a sound file of a given record length: 100,000 records for race kinds and 500,000 for any of the four master lengths. I reuse that ceiling rather than invent a second constant. The O1 line length plus the CR LF is the record length, and a file above the bound goes into report.skipped as "ファイルが大きすぎます（N バイト）" before it is read. If file_size fails, I let the existing read path handle the file rather than guess. The check runs per race, so the other races are still considered.

While in LargestSound I split the masters. The horse master really lists every horse the service has, so 500,000 stays for 1609 and 1577. The jockey and trainer masters (4173 and 3862) hold a few thousand people, so 500,000 records of 4173 bytes is a bound that means nothing. I take them down to 50,000. Every other length keeps 100,000.

The tests pin both behaviours. In the snapshot-of-another-date test I add the next race's snapshot as an empty file and grow it with resize_file to 1<<30. It stays sparse, so the test costs no disk. The test expects the exact "1073741824 バイト" message next to the existing wrong-race refusal and "0 races taken". In the damaged-day test I drop the first 4173-byte jockey record and insert a byte at offset 100. Then I expect exit code 1, the message naming record 0 of .jvKS as not ending in CR LF with the count and length, and no "Assertion" text. That way the record is refused, not parsed from pieces of two records. Afterwards I restore the file so the later checks in the test see the same data as before.